When a user is done with a file that ReadAhead opened only for reading (Read or Look mode), its close runs on the user's thread. On a network file system that close waits for a round trip, so a long run of files stalls. The pool should take these closes off the user without leaving descriptors open once everything is gone.

Today ReadAhead hides the open latency by opening files on its worker threads. The close still happens in OpenFile's destructor on the caller's thread, so every file the user drops costs a full round trip. For Read and Look files the close reports nothing anyone needs, so I can hand the descriptor to the pool's threads. I won't do this for Change, which may have a deferred write error that only shows at close time. I'll leave ReadShared alone too. The file has to reach the pool through a small closer interface, and it has to hold the pool alive. Otherwise a file that outlives the ReadAhead would call into a dead pool.

So pool_ becomes a shared_ptr, and each file given out for reading only holds a reference to the pool. ~ReadAhead then can't count on the Pool destructor to stop the threads. It has to stop them itself, close whatever is still queued, and drop the slots. After that, a CloseLater call made once stopping is set closes the descriptor directly. The workers should handle queued closes before preparing new entries. A test should take files in Read mode, keep a few of them past the end of the ReadAhead, and then check that the open descriptor count is back where it started.